Four rough edges in the main menu need fixing. When an edit box in the main window has focus, keys it uses itself, such as Ctrl+Z for undo, swallow the menu's short-cut, so the menu item never runs. If user rights cannot be read, the menu keeps whatever state it had, which can leave everything open. The Help item does nothing silently when the help file is missing or no browser is available. Changing the password accepts a password made only of blanks. Each case should behave predictably and tell the operator what happened.

Today `MainMenu` wires the menu items of `mm1` and applies rights per user group from the `UserRights` table. If `Db::rows` throws a `Db::Error`, `applyRights` just returns, and the comment says outright that the items keep their state. `N12Click` passes the help file's URL to `DesktopShell::open` and ignores the result, so a missing file or a desktop without a browser ends with nothing on screen. `N16Click` compares the two entries and loops back when they differ, but it never checks whether the password is effectively empty.

The short-cut problem comes from Qt's ShortcutOverride step. A focused line edit accepts ShortcutOverride for keys it handles itself, such as Ctrl+Z, so the menu action never fires. I don't want to subclass every edit box or strip short-cuts from widgets. Instead I'll install an application-wide event filter, owned by the main window. It reacts only to ShortcutOverride on widgets whose top-level window is the main window. It builds a `QKeySequence` from the event's key combination and compares it with every `QAction` under `mm1` that is enabled and has a non-empty short-cut. On a match it ignores the event and consumes it, so the widget does not claim the key and the menu item runs. Disabled actions are skipped on purpose: if the menu can't use the key, the edit box should keep it. Dialogs and other top-level windows are left alone because the window check excludes them.

For failed rights I take the opposite default: what cannot be read grants nothing. I walk the top-level actions of `mm1`, skip any that have no submenu, and disable every non-separator item except `N68`. Without that exception the operator would have no way to leave the program. A `Dialogs::information` message then explains that the menu is disabled and asks them to check the database and log in again. Returning silently as before would hide a database fault behind a menu that looks normal.

In `N12Click` I first check with `QFileInfo::exists` and show a note naming the missing help file. If the file exists, I try `DesktopShell::open` and stop if it succeeds. If it fails, which probably means there is no browser, I open a new viewer window that shows the file inside the program, parented to the main window. The viewer is a new class and needs its own header include here, plus `QApplication`, `QKeyEvent` and `QFileInfo`.

For the password, I'm adding a check after the mismatch check: if `Passwords::Encipher(first)` comes back empty, the operator gets a note asking for a password and the loop continues. The comment records the intent that blanks around a password don't count, so a password of only blanks counts as none. This relies on `Encipher` giving an empty result for such input, which I should confirm in the `Passwords` code before relying on it.

Tests should cover several cases. With an edit box focused in the main window, an enabled menu short-cut like Ctrl+Z should trigger the menu action, while a disabled one should still reach the edit box. A database error during `applyRights` should leave only `N68` enabled and produce exactly one information dialog. A missing help file should produce the note and open nothing. A failed desktop open should show the viewer. Two matching passwords made only of blanks should be refused and the prompt should come back.